The page bridge header lives in the Windows-only `veluna::win` namespace, even though it is plain text handling: it builds the page script and parses and builds the message strings. Because of that, its tests only build and run on Windows. Make the bridge usable and testable on every system.

Today this header declares the page-script builder, `read_bridge_message` and `bridge_reply_json` inside `veluna::win`. Its comment ties it to "the engine's web messages" without naming which engine. Nothing in the declarations depends on the Windows web view. They take and return strings, string views, a `std::uint64_t` id, a `bool`, an `nlohmann::json` value and an optional `BridgeMessage`. So the Windows placement is only a matter of where the code sits. It is probably also why the bridge's tests are limited to the Windows build.

I am moving the declarations into plain `veluna` and rewording the comment. It should say that the message channel is `window.chrome.webview`, the Windows web view's, and that the code is plain text so its tests run everywhere. The message format description stays as it is. I considered keeping `veluna::win` and adding a using-alias, but that keeps the wrong home. The matching source file, the Windows callers and the test target all still need a look. Their namespace qualifiers must change, and the file probably needs to move out of any Windows-only build list. The tests should pin down parsing, meaning id, nonce and key checks, and reply JSON building on a non-Windows build.